The editor benchmark tool has no way to measure how the editor behaves with a large CSS style sheet. We want a benchmark mode run with the argument "style-sheets". It should build a style sheet of about a megabyte that is coloured by its CSS lexer as it opens, and time a key typed in the middle of it against the same key in an HTML page of similar size. It should also time the first CSS property list, when its data is first read, and a later list. Without these numbers, slowdowns in CSS colouring or completion go unnoticed. The usage text should list the new mode.

The benchmark program already has a set of modes chosen in main by the first argument: startup, colour, files, recovery, live, tags, search, longlines, loading, plus checkAsYouType and typing-help. Each mode opens a MainWindow with ScriptedDialogs, drives its EditArea, and prints medians from medianMs. None of them exercise a CSS document. As a result, the cost of the CSS lexer on a big sheet and the cost of building the first CSS completion list both go unmeasured. I want a mode that needs no page on disk, so it can run anywhere.

I'll generate the input in code. One rule block holds selectors with pseudo-classes, pseudo-elements and a child combinator, plus a comment, shorthand values, a quoted font name and a url(). I repeat it 20 times with the index folded into the class name, then repeat that unit until the sheet reaches 1'000'000 characters. Lines end in \r\n so line-ending handling is covered. For comparison I build an HTML page of paragraphs, links and bold text that is at least as long as the sheet. That way the two key timings differ only in language.

For each of the two documents, the loop sets the language, loads the text, finishes loading and calls colourAsHtml5. The HTML row is labelled "HTML5 scheme" because of that call. It then puts the caret at the middle and repaints so the first measured key carries no initial paint. I disable the completer for this part so a popup doesn't get mixed into the key cost. Each of the 21 samples types "x" and then Backspace, which leaves the text unchanged. Dividing by two gives the cost of one key.

The completion part re-enables the completer and reloads the sheet as CSS. It puts the caret at the first "  color:" from the midpoint onward, which lands at the start of that line, inside a rule block, before the indentation. I type "b" there. The first list is measured once, with medianMs(1, ...), because reading the property data happens only once and repeating the sample would hide it. I also print whether the completer actually shows. Otherwise a list that silently fails to appear would look like a fast one. After Escape, the later-list figure repeats Backspace, "b", Escape 21 times, so it measures the cached path.

One thing needs checking. The caret position depends on indexOf finding "  color:" after the midpoint. The rule text repeats every block, so a match always exists well before the end. Whether the line start counts as being inside a block for the completer is something the "shown"/"NOT shown" output will reveal. I also rely on medianMs, keyAndRepaint and showActive, which the existing modes already use. I need the tuple header for the structured-binding loop over std::tuple values.

In main, the mode is matched only when "style-sheets" is the sole argument. I put it next to the other argument checks, and I add it to the usage string so it can be discovered. The comment above the function describes what it measures. I place the function just before checkAsYouType, after the typingHelp body. What matters in a run is that both documents produce a per-key figure and that the first CSS list actually shows. A NOT shown result would mean the measurement is invalid, not fast.